When two candidate fragments compete for the same pages and the only thing favouring one over the other is nearness or length, the tool quietly picks one. If their contents actually differ, that pick is a guess, possibly of another database's pages. The log should say so, and the chosen pages should be reported as taken without evidence.

At present `rankMembers` calls `bestCandidate`, then writes a ranking message for each loser that `rankingReason` gives a reason for. The message comes from `rankingReason` and carries both evidence summaries. When the only reason is `PreferredReachesFurther`, or there is no reason at all, nothing distinguishes which copy belongs to this file. Nearness and length help choose between two copies of this file, but they say nothing about this file versus another database. So in that case I compare the two fragments over their shared page range, reading 64 pages at a time. If they differ, or either read fails, I mark the choice as guessed and emit a new `ChoseWithoutEvidence` saying. It takes two arguments, the row taken and the row left, which is why this table entry declares argument count 2 and carries both Chinese and English text.

I report only once per choice, so several losers do not repeat the message. Identical copies stay unflagged. The function now returns a `MemberChoice`, and every caller must handle that. Tests should cover three cases. First, differing same-length candidates get flagged. Second, identical ones do not. Third, a real evidence-based preference still yields its usual message.